The GOST and R2 file-system classes each carry their own copy of two pieces of logic. One sets up the "nothing selected yet" file info: type 0, size 0, read and write access 0xFF. The other reads the user PIN's access byte, raising 0xFACE when there is no applet. The two copies can drift apart. Both families should share one definition and behave exactly as they do now.

Today the CFSGost constructor fills current_.info field by field with type 0, size 0, and readAccess and writeAccess 0xFF. The CFSR2 constructor does the same on current_. Each class also has a private accessByte() that raises 0xFACE when applet_ is null and otherwise returns PinExtractAccess(applet_->pin()->pathUser()). CFSGost::init and CFSGost::create call it, and so does CFSR2::select. Since both classes derive from CFSCommon, which already holds applet_, I'll move the access helper there as a protected userAccessByte(). For the unselected state I'll add a free function FileUnselectedInfo() that returns a CFileInfo, rather than a CFSCommon member. It needs no applet, and CFSGost assigns it into current_.info while CFSR2 assigns it into current_ directly, so a plain value fits both.

The accessByte declarations in both class headers have to go, along with any other caller, which I still need to search for. Other families deriving from CFSCommon may have the same duplicate and should probably switch over too. Tests should pin down that a freshly built GOST or R2 object reports type 0, size 0 and access bytes FF, and that init, create or select without an applet still raise 0xFACE.